DesktopHost and HeadlessHost both sit in one shared apps namespace, even though one is the Qt desktop shell and the other is the console/headless runner. Each host should live in a namespace of its own, so the two front ends are kept apart. Every test, tool and entry point that builds a host should keep compiling and working as before.

Right now the desktop host is defined in selvane::apps, and its constructor builds its window as qt::MapWindow. The headless host sits in that same apps namespace. This file's DesktopMap constructor creates the host with std::make_unique<apps::DesktopHost>. It passes the resource folder as a QString only when resource_folder is non-empty, and otherwise uses the one-argument constructor. I'm moving DesktopHost into selvane::desktop and HeadlessHost into selvane::headless. The window type is then referred to as MapWindow from inside the new namespace, so MapWindow probably moves alongside it. That deserves a check.

Because this is a rename, every place that names the old spelling has to change in the same step. That covers this constructor, the unique_ptr member in the DesktopMap struct, HelpWindows in the tests, the screenshot generator, the benchmark, the sample program, the HostedMap fixture and the executable's main. I'm keeping the empty/non-empty branch exactly as it is, so only the type name changes. No behaviour changes, so the existing tests should pass with only their type names changed. A clean build is what catches any reference I've missed.